The Python binding repeats the same code in several places: the code that reads a Python str as UTF-8 and clears the error on failure, and the code that formats an exception as "TypeName: str(value)". Each copy handles failure a little differently. One shared behaviour is wanted so the messages and error clearing stay consistent and the code is easier to maintain.

In this file, `text_of` checks for null and `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, clears the error on failure and returns an empty string. The converter's `python_str_text` does nearly the same thing but skips the type check. The exception formatters in the stream reader, the tag registry and the writer each rebuild the qualname-plus-str text on their own. They differ in small ways: "<unknown>" versus "exception" as the fallback, and whether the type is checked with `PyType_Check`. I'm adding one header, str_text.h, that provides `utf8_text`, which returns an optional, and `exception_display`.

I keep `text_of` as a thin wrapper, `utf8_text(str).value_or(std::string())`, so the local call sites stay unchanged. That only works if `utf8_text` rejects null and non-str inputs and clears any error it raises, because this wrapper relies on both. A test should pin these cases: a non-str argument, a null argument, a str holding lone surrogates that cannot be encoded, and an exception whose `__str__` raises. In each case the text should come back empty or fall back to the placeholder, and no Python error should be left pending.